The test helper for scratch directories is called `TempFolder`, with both a `path()` and a `Path()` accessor seen in use. The name doesn't match how the rest of the code talks about directories. The wanted outcome is one consistently named helper, `TempDir`, with a single `Path()` spelling, used the same way in every test.

The activation-files tests bring in `testing::TempFolder` through a using-declaration and build one in `WriteRewriteAndRemove` and `FailuresAreReported`. Both tests join subpaths with `tmp / "..."`. Other tests use the helper the same way, alongside `ScopedEnv` and `tmp.Path()`. The AVI generator tests also call `dir.path()` in lowercase, so callers spell the accessor two ways. I rename the helper type to `TempDir` and move those calls to `Path()`. A type alias kept for the old name would let both spellings live on. A clean rename makes the compiler find every place that still uses the old name.

In this file the change is small: the using-declaration and the two locals. The helper's behaviour is not meant to change. I expect the `/` join and the `Path()` accessor to stay as they are, and that still needs a check in the helper's own source. Every other test that names the type has to move in the same step, including fixture members, the static `folder_` pointer in the DV writer fixture and the `Write` parameter type. The helper's definition presumably moves as well, and if a lowercase `path()` exists it probably goes too, so one spelling is left. No new test is needed. The existing suites building and passing unchanged is what shows the rename changed no behaviour.